Filling derived and reference columns for every record after a large load is slow. Each record goes through an Edit, a field write and a Post, and that costs more than computing the values. Bulk fills should write cells directly, while keeping the change log correct and sort order intact.

Today the only way to change a cell in TClientDataSet is the per-record cycle: Edit keeps the row's original values, a field is written, and Post marks the row modified and refreshes the views. The reference filler does this for every row after a load, so the per-record overhead dominates. I want the filler to reach the column storage directly through the header's ColumnForDirectWrite. That only works if the dataset can reproduce what Edit and Post would have left in the change log. KeepOriginalsForDirectWrite does nothing when m_logChanges is off. Otherwise it passes only the Unmodified rows to a new bulk storage keepOriginals, which skips rows that already have originals. It also copies the whole column set in one step when the rows are exactly a freshly loaded table in physical order. MarkDirectlyWritten does Post's step: an Unmodified row becomes Modified.

I am not reimplementing Edit's hooks. The caller has to confirm that nothing would observe them. That means Browse state, no filter, no edit, post or scroll handlers, no required fields, and no written field that has OnChange, is read-only, or is a sort key. IsSortField exists for that last check, because a direct write to a sort key would break the view's order. Views are not notified per row. They probably refresh when the DisableControls scope ends, which the header comment says. A test should pin down that originals and statuses match what per-row Edit/Post would produce. It should cover the whole-table fast path, a partial row set, rows already modified, and logging turned off.